In the move tool, a click on the plan with no active object does nothing. The map-sheet (trapezium) window is supposed to pick up those clicks as points. Such clicks should reach that window when it is open, and any errors should appear over it.

Right now MoveToolDown returns early when there is no active object, and it does the same when the object has zero points. A comment says the trapezium window takes these presses once it exists, but nothing forwards them, so the press is lost. I'll split the guard into two parts. With no active object at all, I ask TrapForm() for the open map-sheet window. If there is one, I hand it m.X and m.Y through SetPoint. Then I return. An active object with Count() == 0 keeps its silent early return.

I wrap the call in plat::RunCommand with the trap window as parent. That way a thrown geo error is reported over that window, since it stays on top of the plan window. The include for the trap form header and for platform/command.h have to be added. A test should check three things. With the window open and no active object, a press reaches SetPoint with those coordinates. With no window open, nothing happens. With an empty active object, the press is still ignored.